`tarvexctl rotate` only ever rotates one switch. Someone with several switches can ask for `--all`, or can have the tray set to switch all switches together, and still only one switch cycles its ports. That breaks the promise that the command line behaves like the tray. Rotate should move every attached switch in step when `--all` is given or the tray is set to switch together. Each switch starts from its own active port and ends with its USB connection following the port it shows. The command should report per switch, in text and JSON, and should say clearly which switch failed.

Right now `RotateCommand::run` asks `CliContext` for a single target through `chooseSwitch`. It looks up that switch's identifier to set the port count, and builds a `PortRotation` from a registry getter plus that one node. Everything after that assumes one switch. The starting port comes from the global `gActiveUSBPort`, and the final USB port comes from `gActiveMachine`. A single `followed` flag and a single `shown` array track progress, and the JSON document is one flat object. Nothing here can express several switches stepping together, so `--all` and the tray's together setting are simply ignored.

`CliContext` now offers `chooseSwitches`, which returns a decision holding the targets and whether they move together. It also offers an `addressing()` object that knows the scope. I'll build `PortRotation` from that addressing object, so the rotation itself decides which switches it drives. I won't loop over targets with one rotation each, because separate timers would drift apart and the switches would not step in step. With the signals carrying a serial, I can key my bookkeeping by switch: a map from serial to the ports shown and whether a select came after the last step. The start port comes per switch from `startPosition(serial)`, and the stopped port from `position(serial)`, instead of the two globals. I only set the port count when rotating one switch. Switches rotating together can be different models, so each has to find its own bound, and I expect the rotation to ask for that itself.

Failure detection needs care. For a single switch I keep the old rule: count timer firings, and if a firing produced no step, stop and report that step N did not reach the switch. Together, that counter means nothing, because one firing yields several steps. So I listen to a `skipped` signal that carries reasons. Non-empty reasons end the loop, and an empty list is ignored. If errors already exist after `start`, or no serial is rotating, I don't enter the event loop at all. In together mode, an empty set with no reported reason gets its own message saying that no switch could start the rotation.

At the end I still call `stopAndFollow`, so an interrupted run lets the USB connection follow the computer shown, as before. For each switch I print the "stopped on port" line when it followed. If it did not follow and nothing else went wrong, I record the "final report could not be sent" error for it. I skip that message when an earlier error already explains the stop, so the cause is not buried. The JSON shape stays the same for one switch: that entry's object. Together it becomes `interval` plus a `switches` array of per-switch entries, and all errors are joined into a top-level `error`. In text mode, each error goes through `context.fail`, so every problem is printed.

The help text needs a sentence explaining `--all` and the tray's together setting. This should probably match the new wording in `PortCommand`. I also need `QMap`. The signal signatures of `PortRotation` change, so the tray's use of it needs a look to confirm it still compiles and behaves.

Tests should pin down several things. A single-switch rotate must still produce the same JSON keys and exit codes. With `--all` on two switches, both should step with the same count and each should start from its own port. A skipped switch should end the run with exit status 1 and its reason in `error`. `--count N` together should give N entries in each switch's `steps`. An interrupt should leave each switch's `usb_port` at its last shown port.